Finding events and exceedances while a start is read adds too much processing time, even though almost every sample is unflagged, within the load and speed limits, and outside any open event or run. This matters most for a streamed read. We want that cost brought down without changing what is found, and we want a benchmark that measures the overhead.

Today ExceedanceFinder::Add sits in the source file. For each sample it records the first time on index zero, computes the three limit tests, and calls Extend for each kind only if one test trips or openRuns_ is above zero. After that it increments index_. EventFinder::Add has the same shape. Because the skip lives behind an out-of-line call, every sample still pays for a function call. I want to move the common skip into an inline Add in the header and leave the full work in a private AddSample in the .cpp. The inline check counts the sample and returns only when no run is open, index_ is not zero, and the sample is within all limits. That keeps firstTimeMs_ set by the first sample.

The inline test has to be the exact complement of the Extend conditions. Positive is accZ above positiveLoad, so inside is at or below it. Negative is accZ below negativeLoad, so inside is at or above it. Speed is ias above speed, so inside is at or below it. Otherwise boundary samples would be handled differently. Because of that, AddSample can drop its own guard and call Extend for each kind without one. EventFinder needs the same split on eventFlag and open_. A test should feed samples sitting exactly on the limits, and a first sample that is within limits, and check that the output matches the old output. I'll also add a benchmark that compares thread CPU time with and without detection.